The on-screen test for the cross view checks that a line key acts on the cell the user clicked last, even when that click brings the keyboard back from a detail box. Today it tries only a few of the panel's boxes. It should try every box the user can enter, so that a box that keeps the key away from the clicked cell does not go unnoticed.

The test LaTeclaDeLineaActuaEnLaCeldaPulsada chooses MAT for ANA x 1A. It then enters a box of the panel, or none for the page just shown, clicks LUIS x 1A (LEN) and presses a line key. Each case pairs a box name with an Orden (Cortar, Borrar or CopiarYPegar) and runs under a SCOPED_TRACE. The list holds only EdNAlum, wwDBLookupComboDlgAulas2 and wwDBComboTipoHora2 besides the empty case. Any other box that holds onto the keyboard, or onto its own notion of the current line, after the click back would slip through. I add the remaining boxes the user can enter: subject, activity name, hours, session, building, the two count fields, the level combo and EdSesicon.

The teacher and group boxes stay out. In this view they are fixed by the row and column of the cell, so the user never enters them to edit, and I note that in the comment so nobody thinks they were forgotten. I spread the three orders across the new boxes rather than multiplying every box by every order. The trace already names the box, so a failure points straight at it. The test must still pin down that the key reaches LUIS x 1A and not ANA's line.